The three list views on a class model (fields, methods and interfaces) each keep their own private notion of which model list they read and which generation counter in the shared cell guards them. The member holders and the class code keep a second, parallel set of the same facts. Interfaces have no shared description at all. When a list or its counter changes, several places have to be kept in step by hand. There should be a single description of each replaceable list and its generation, used by the views as well as by the holders, so that they cannot drift apart.

Today each `Kind` in the views file (`Fields`, `Methods`, `Interfaces`) defines a static `list(const em::ClassModel&)` that returns `m.fields`, `m.methods` or `m.interfaces`. It also defines a `generation(const SharedClassModel&)` that reads the matching `*_generation` counter. `ClassListView::guarded` takes read access through `read_live`, compares `view.generation` against `Kind::generation(live.cell())` via `check_generation`, and then calls `f(Kind::list(*live.model))`. Its return type is deduced by calling `Kind::list` on a default-constructed `em::ClassModel{}` inside `decltype`. Meanwhile the access header already describes `FieldList` and `MethodList` with their own `list` and `generation`. So the same mapping is written twice, and interfaces exist only on the view side.

I want the access header to own all three descriptions, adding an `InterfaceList` whose element is `std::string`. Each `Kind` then just names its `List` and keeps only what is specific to views: the label, `read` and `make`. In that header `generation` becomes an `auto&` accessor on the cell, not a by-value `std::uint64_t`. The reason is that whoever replaces a whole list has to start its counter anew, and a reference lets that code write through the same description the readers use. In `guarded`, reading through the reference into a comparison still behaves as before. I will switch the `decltype` to `std::declval<const em::ClassModel&>()` because `List::list` takes `auto&`. That way the deduced type is the const list reference without constructing a model. I am not making the views generic over handles, since `read` and `make` really differ per kind: indices for fields and methods, copied strings for interfaces.

Elsewhere the include moves from the members header to the handles header. The per-member `with_member` visitor moves into the access header as `with_element_of`, keyed on an `ElementForm<List>` variant. The class file drops its own `read_model` and scalar getters in favour of shared helpers. I still need to check that nothing else includes the members header or depends on the old by-value `generation` signature.

Tests should pin down the existing staleness behaviour. A view taken before a whole-list replacement must fail with its label ("field view", "method view", "interface view") rather than read the new list. A fresh view must read the current contents. Length and indexing should behave the same for all three kinds, interfaces included.